Resetting the database today empties every database and then writes the default expense categories with no check on whether that can be stored. If a write is refused or the disk fills up, the user can be left with lost data and a half-written category list, and nobody is told. A reset that cannot be stored should leave the data exactly as it was and show a message saying why.

Right now WriteDefaultCategories returns nothing. For each default category it builds a CategoryRecord and calls g_DataManager.WriteNewCategory, and it throws away the result. OnResetDatabase calls EmptyAllDatabases, then Open, then the writer, then Reload, with no way to see a failure. The deletion and the inserts happen separately, so a failure partway through strands the user. I want to make WriteDefaultCategories return bool and run its writes inside BulkWriteScope::Store. It should stop at the first write that fails, and a false result from withDefault should not count as a failure. OnResetDatabase then passes it to the new RenewAllDatabases as the fill, so the emptying and the defaults go into a single commit.

The cases to cover are a write refused partway through (the sixth) and a disk that is full when the commit happens, both in the object store and in a volume file. After each fault, the test should check that the message is shown, the home screen is shown, the existing account and the Rent category are still there, and a later AddAccount still gets stored.